The oscilloscope tab can save a recording only as a .rec file. To get the data into a spreadsheet, a user has to run tarvolink-cli rec2csv by hand. The tab should offer its own way to save the shown recording, whether running or loaded, as plain CSV, and the result should match what rec2csv produces. Saving a recording, a CSV or a plot should confirm where the file went with a line in the window's status bar rather than saying nothing. When the language changes, the signal lists, the traces, the legend and a loaded recording's signal names should follow it.

Today the widget header declares loadRecording, saveRecording and a void render(device, what) for printing. There is no CSV path, and the file buttons sit in a single row. saveRecording only speaks up through a prompter box when something goes wrong; a successful save is silent. onLangTranslation retranslates the controls but not what a loaded recording shows, and loading does not know the current language. I need a Save as CSV button with a slot, and a public saveCsv(path) so tests can drive it. The button goes into a 2×2 grid with Load, Save and Print.

For the CSV I want exactly the rows that rec2csv would write from a .rec, so I will reuse the same writer rather than format samples out of the trace buffers. In file mode I write m_loaded. While recording, I first bring the running file up to date through the writer's append, read it back with RecFileReader, and write that. If that fails, an information box says there is no recording to save and the call returns false. If the user leaves off the .csv extension, I add it. Failures report the writer's error text.

Successes emit a new statusMessage(QString) signal that the window can show: for the recording save, for the CSV save and for the plot area's plotSaved. render becomes bool, so the PDF print path can skip follow-up work when rendering fails. I keep m_language so loads use the device lookup for that language, and I add onDeviceTranslated and retranslateLoaded helpers. The test should compare the widget's CSV with the CLI's output for both the just-recorded file and the reloaded one, and check the save dialog's title and the status text.